The command-line tool loses file names that are not valid UTF-8. A folder argument or a form file whose name holds such bytes comes back with replacement characters, so the scan report lists a name that does not exist on disk. The dry-upgrade diff headers have the same fault. Paths in the text report and the diffs should keep the exact bytes of the name. The JSON report should show a readable form of the name instead of garbage.

The report code today builds paths with QDir::relativeFilePath over a cleaned path and turns them into bytes with QFile::encodeName. The folder itself comes in through QFile::decodeName. That decoding maps every invalid UTF-8 sequence to U+FFFD, which cannot be turned back, so any byte that is not valid UTF-8 is gone before the report is written. The fix is to move path decoding and encoding to a reversible pair in the engine's file access code, encodePath and decodePath, which hold each bad byte as a lone low surrogate. The report then relies on engine::encodePath through pathBytes. The local relativePath also has to go. It asks QDir, which may canonicalise or mangle those escape characters. I'll replace it with a text-only project::relativePath that strips the folder prefix plus a "/" and returns the cleaned path unchanged when it is not under the folder.

The text report and the diff headers need raw bytes, so pathBytes stays. The JSON report cannot carry lone surrogates, so the file field goes through engine::displayPath first. The dry-upgrade call site switches to project::relativePath, and the CLI's folder check switches to the engine helpers. A test should scan a folder holding a form whose name has an invalid byte. It should check that the text report reproduces that byte exactly and that the JSON stays valid. It should also check a path outside the folder, and a folder given with a trailing slash.